The voucher editor has no way to read a supplier's electronic invoice. Today the invoice number has to be typed into the voucher by hand, and the .xml or .p7m file the supplier sent is not checked against the voucher. I want an action in the voucher editor, the same one the payment window gets. It should read such a file, raise any differences with the voucher and its supplier for confirmation, and then fill in the invoice number. This avoids typing mistakes and keeps the invoice with the voucher.

The voucher form, TFrmBuoni, already puts its own action buttons into the dialog's button box. One example is the attachments button, which opens TdlgAllegati for the current voucher. The reading, signature notice, matching and confirmation questions belong in the shared InvoiceImport::chooseFor helper, which the payment window also uses. So this form only needs a button and a handler. chooseFor returns an optional number. A cancelled chooser, a read error or a refused difference other than the supplier's missing VAT number all give nothing back, and in that case the handler changes nothing.

chooseFor gets its facts from dm.ttBuoni: Totale1, Data_B, N_fattura and Id_Ditte. It probably also keeps the chosen file with the current voucher. In this editor the user may have edited fields that are not yet in the table. So I call storeRecord() before calling the helper, and the comparison then runs against what is on screen, not what was last saved. On success I write the number straight into the N_fattura field of ttBuoni. The payment window writes to its edtFattura line edit instead. I should still check that the form's later load and save keeps that value and does not overwrite it from stale widgets.

The button follows the attachments one. It has the object name "btnFatturaElettronica" so tests can find it, autoDefault is off so Enter still saves, and it has an Italian tooltip that names both file types. A test like the payment-window one should pin down a few things. When the user accepts, N_fattura holds the invoice's number. When the user refuses a difference, the voucher keeps its old number. Unsaved edits must be the facts that get compared.